The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) show no icons. Today the only icons for these commands come from the edit toolbar buttons, which look up theme icons themselves. The same command therefore looks different depending on where it appears: a toolbar button may have an icon while the matching menu entry is plain text. Each edit command should carry its own icon, so that menus, forwarded menu entries and toolbar buttons all show the same picture. This matters for visual consistency as more menus start using icons.

Right now the constructor in EditActions builds each shared QAction through makeAction, which sets the text, the object name and the hint. It never sets an icon. The toolbar helper addEditButtons keeps its own table that pairs each action with a theme name such as "edit-cut". It calls QIcon::fromTheme and puts the result on the QToolButton, not on the action. So the icon lives on the button only. Menu entries that forward these actions (addForwarder in the main window) copy text, tips and enabled state from the action, and they have nothing to copy for the icon.

The cleanest fix is to make the icon a property of the action itself. I'll give makeAction an optional icon name that defaults to nullptr, and when one is passed I'll set it through themedIcon from the shared icons header. Using themedIcon instead of raw QIcon::fromTheme keeps the lookup the same as the other call sites that are moving to it, whatever fallback it provides. Undo, Cut, Copy, Paste, Delete and Select All get "edit-undo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "edit-select-all". SearchFind1 keeps no icon for now, so the parameter has to stay optional. Another approach would be to keep the name table in the toolbar code and push the icon back onto the action from there. That would tie action setup to the moment a toolbar is built, and menus created before or without a toolbar would still lack the icon.

Other code has to follow. addEditButtons should drop its table and its fromTheme call, and instead use the action's icon through setDefaultAction. It falls back to text-only style when action->icon() is null. addForwarder should copy target->icon(). If the theme has no matching icon, themedIcon probably returns a null icon. In that case the buttons still fall back to text-only style, and menu entries just show no icon, which is harmless.

A test should check that each of the six edit actions has the expected icon after construction when the theme provides it, and that SearchFind1 has none. It should also check that a toolbar button built from an action without an icon switches to ToolButtonTextOnly.